Scripts cannot ask what frequency the board is actually making. FREQ? reports the plan, and that can differ from what the latched words produce. A query is wanted that reports the VCO frequency the held words make, or NONE before the board holds them. It should match the main window's board readout.

The command table in build_table already answers BOAR? with the preset index and FREQ? from the state's plan. Nothing reports what the board's latched words give. The status bar's board readout works that out, probably through board_frequency in model/board_words.h, which returns nothing until the words needed are held. I add a query-only entry, BOARd:FREQuency, with no handler for setting and no argument count. It calls board_frequency on the interpreter state and answers with number_text of vco_mhz, or NONE when there is no result. Reusing that model function keeps the script answer and the window readout from drifting apart. Decoding the latches again inside the command file would risk exactly that.

Tests should pin NONE before any words are held. They should also cover NONE after FREQ 2400 with no control word, since P is then unknown. Other cases are the single-modulus KSY7100-8 at 150, and a board preset that changes the reference while the board still holds its old words. A randomized agreement test against the simulated board should check it beside FREQ? and FREQ:PFD?.